Several source and test files in the handover, detour, marque and bitmap-slot areas do not follow the project's formatting style. They have overlong lines, hand-wrapped argument lists, table rows laid out inconsistently, unsorted includes, and one-line switch cases. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites these files. I want the affected files brought into line with the formatter's output. Nothing may change in behaviour: every message text, table value and test expectation must stay exactly as it is today.

The handover test file has three spots that differ from what the formatter produces. The presence-line table in ThePresenceLineHasOneCharacterPerSlot has initializer rows whose padding does not line up as columns. The tint rows in TheTintTextEndsWithQuelmosLanguageLetter are wrapped three to a line where four fit. The failure table in AFailedStepHandsNothingOver mixes packed rows with rows that break their fields across lines. The sibling files have the same kind of drift: an argument list in run_technique_handover is wrapped by hand, save_failed_message is spread over three lines although it fits on one, an include in the box test is out of order, and the name_of switch puts each return on the case line. Lines in the detour tests also run past what looks like a 120-column limit.

The plan is to run the formatter over these files and accept its output, rather than tidying by hand. Hand edits would drift again the next time someone formats. They would also leave the mixed layouts in the failure table, which the formatter settles one way or the other for each row. Where a row's fields fit on a line they stay packed. Where they do not, each field gets its own line. That is why rows such as "missing slot photo" and "target that cannot be removed" change shape while "missing slot mask" keeps its packed form.

The case that needs care is the French messages written as "Impossible d'\xe9" "crire …" and "n\xe9" "cessaire". They are split into two adjacent literals on purpose, because a hex escape swallows every following hex digit. Merged, "\xe9c" would become a different escape and change the bytes. The formatter keeps them as separate tokens but puts each literal on its own line. That looks odd, but the concatenated value is unchanged. I must not "fix" this by joining them. The same applies to "charg\xe9" "e" in the detour start test and to the kPointsNotWritten and kClipboardFailed constants. Anywhere I touch one of these by hand, I have to keep the split.

Nothing else should move. The ParameterFileFailed message built from the literal plus kParameterFile now wraps across three lines. The concatenation order is the same, so the text still ends in the parameter file name. The include reorder only moves box_details.h after test_window.h and bitmaps.h. It probably has no dependence on order, but a build will confirm that. The switch in name_of still falls through to return "?" after the cases, as before.

Other files may have the same drift. I should run the formatter across the whole tree, not only the files I know about, so the result is stable. Running it a second time should change nothing.

For verification I do not need new tests, because no behaviour changes. The existing suite is the check. AFailedStepHandsNothingOver compares the exact messages, including the ones with the split literals. APointsFileThatCannotBeWrittenLeavesNoOk and the Bimara box test compare recorded box texts byte for byte. If any literal was merged or altered, those would fail. The tint rows and the presence-line rows keep the same pairs in the same order, so their loops test exactly what they did before.